The book's Tools menu has a Spectrum window, but there is no way to run a simulated observing run: collecting measurements over time, importing or exporting them, or trying the mystery stars. Readers need an "Observing run" entry in the Tools menu that opens such a window beside the book. While it is open, it should keep tracking the chapter currently shown.

Today TThisBook::ShowChapter replaces the chapter and then, if SpectrumForm exists, calls Follow with the current chapter cast to TSimulationFeed. The cast yields null for chapters that are not simulation feeds, so Follow must accept null. mnitSpectrumClick creates the spectrum form once and shows it. The new observing-run window should work the same way. That keeps both tool windows consistent and avoids a second mechanism for chapter changes.

In mnitObservingRunClick I create the form lazily with CreateForm, place it beside the book only on creation, call Follow, then show, raise and activate it. ShowChapter also needs a guarded ObservingRunForm->Follow. The header needs the ObservingRunForm pointer, initialised to null, and the mnitObservingRun action. The form definition adds the menu entry. A test should check that opening the window twice reuses one instance, and that changing chapter updates what it follows, including to null.